The option table's entry type is called OptionSpec, and every loop over it names its variable `spec`. Yet each record is just one row of a table that the help listing, the parser, the dialog code and the tests all walk. The name reads as if it were a separate specification object, which confuses anyone who comes to the code fresh. The type and the variables that hold it should carry a name that says "one row of the option table". Behaviour must not change at all.

The struct in the options header is being renamed from OptionSpec to OptionEntry. Code that walks the table uses OptionSpec today, and that code covers OptionTable, FindOption, MakeTable and the per-group builders such as FileOptions and PaperLength, along with NamesOf, the tests, and the ApplyPlainOptions loop in this file. The header comments already say "the entry whose name…", and NamesOf already speaks of "one entry", so the new name fits words the code uses already. I could add a type alias and leave the old name in use, but that would keep two names for one thing. A straight rename is cleaner. Alongside the type, I am renaming the loop variable `spec` to `entry` so the code reads the same way it is described.

ApplyPlainOptions keeps its logic untouched. It skips rows whose gadget is 0. It dispatches on the variant held in `field`: an int32 value goes to UserChoose for kChoice and to UserSetInt otherwise, a bool goes to UserSetCheck, a double goes to UserSetReal. Any other kind sets ok to false. In this function only identifiers change, though realigning the continuation line of the ternary shifts its whitespace. Anything that still says OptionSpec probably fails to compile, so a search across the whole project is needed. The existing EveryOptionLandsInItsField test already checks field, gadget and FindOption for every row, and it needs nothing beyond the rename.